A game file made elsewhere can carry an author or comment longer than File > Save writes back. Today such text is not handled the same way on open and on the next save, and the user is never told that part of it goes. Wanted: Open keeps the author and the comment whole when they fit, cuts each to what its own record holds when they do not, and says so. The open/save round-trip check should then expect exactly that.

The fuzz round trip loads a file, saves it and reads it again. Compare then expects the author and the comment to come back as HeaderAsSaved makes them: one line, cut to 247 characters and stripped of trailing blanks. That single 247 treats both records as one size. The keywords differ, though. "AUTHOR " ends at position 7 and "COMMENT " at position 8, so the comment record holds less text after its keyword than the author record does. ReadGame now cuts each field to its own limit, GameFileAuthorLength or GameFileCommentLength, when it reads the file and marks that it did. The oracle has to apply the same per-record limit, or it will disagree with what a save really writes back.

I give HeaderAsSaved a length parameter and pass each constant at its call, rather than keep a second hard-coded number for the comment. That way the oracle follows the reader if the limits move. Trailing blanks still go after the cut, because the cut can leave them. The harness should pin down two things: the text cut on open survives save and reopen unchanged, and a text at exactly the limit is not cut. The new game-file test checks that a longer one is cut and reported.